Scene objects currently hold their own pointer to the collision shape, next to the rigid body. Ownership of shapes and triangle data is spread across objects and the physics owner, so the two pointers can drift apart. Wanted: the physics world alone owns bodies and shapes, and callers reach a shape only through its body.

At present ImportObject keeps a collisionShape pointer next to rigidBody, plus a triangleMesh that the shape points into. That mesh has to outlive the shape, and the header comment leans on the game tearing down the physics world first. PlayerObject swaps in a capsule, then has to remember to set the body's shape, update collisionShape and hand the capsule to adoptShape. Every one of those steps is a chance for the pointer and the body's real shape to disagree. I'm dropping the member and asking the body for its shape with getCollisionShape(). Helpers like addMeshBody, useCapsule, resetBody and makeGhost on PhysicsWorld keep ownership of shapes and meshes in one place.

This test file still reads collisionShape on the imported objects when it compares the nested scene with the flat one, so it no longer compiles. It has to read the scaling through rigidBody->getCollisionShape() instead. The check itself stays the same: group nodes must hand their scaling down to the shape the body actually uses.